Launching the app to its first frame still costs far more than a bare window. The main-thread time left is about 5 ms reading the configuration and sending the update check, 12 ms building the albums tab and 14 ms drawing the first frame, most of that 14 ms spent opening the CJK font for the start screen's caption and shaping it. I want the remaining stalls on the way to the first frame found and cut. The header comment's accounting should then be brought up to date.

Today the first frame draws the start screen's caption ("by 雾屿") on the main thread. Opening the CJK font and shaping that text is most of the 14 ms the frame takes. The caption is fixed, so I can draw it on a worker thread from the very start of the launch, and the labels can copy that drawing instead of laying out text themselves. That fits with the workers that already decode the start picture, the painting and the tab bar icons. It needs a platform::Label::drawAhead entry point, and the label must wait for, or fall back from, a drawing that is not ready yet.

Two other stalls turn up. Reading a bundled PNG without naming its format loads every installed image plugin (tiff, webp, mng and their libraries) under the reader's lock, and that holds back the JPEG decodes. So bundled pictures should be read as the format their file name says. The search field's clear button reads the style's picture file the same way, so I draw that button instead. Separately, decoding a 750 x 1334 picture into fresh memory takes a page fault per 4 KB page. Large pictures should decode into memory that is mapped and filled in one call.

The header comment then needs a new breakdown of what is left, measured on a quiet machine. A test should at least check that a caption drawn ahead matches one drawn inline, and that a picture read with its format named decodes the same as before.